Two folder-transfer faults over SFTP. First, when a folder is downloaded and one of its files grows after the folder was listed, the local copy stops at the listed size. A file listed as empty may arrive empty, and a larger one is cut short. Each file should come down whole, up to its real end, whatever the listing said. Second, uploading onto an existing remote file that belongs to another account but that the user may write should update that file in place. It must keep its owner and identity, not be swapped for a new file the user owns.

Both faults sit in code outside this test file: the lane-based download and the upload path. Here I add tests that hold them to the wanted behaviour. For the download side I need a session that drives the lanes exactly as a folder job does, without a whole folder listing. So I am writing a small `SftpSession` subclass that, in `runJobs()`, takes `lanes()` and calls `download` once. It hands back a single `SftpLanes::File` carrying the remote path and a deliberately stale size, `listed`, and captures `f.content` in the completion callback. `ready()` does nothing, `say()` passes text through, and a `done` atomic lets the test wait from the main thread. If there are no lanes, it records an error instead of crashing.

The cause of truncation is probably that the lane reader sizes its reads, or decides it is finished, from the listed size rather than reading until the server reports end of file. That explains both shapes of the bug. A file listed as empty yields nothing, and a file listed a little larger stops after roughly the first buffer. So the data rows pin those two cases. One has `listed` 0 against 5000 real bytes. The other has `listed` 10 against 300000 bytes, which I call "past the first buffer" so that a fix reading only one more chunk still fails. I compare sizes first for a readable failure, then the full content. The file is random bytes, so any misplaced chunk shows up.

I considered testing this through a real folder job, with a listing and then an append before the transfer. That races the listing against the write and would be flaky. Handing the lanes a stale size directly is deterministic and covers the same code. The session is freed with `SftpSession::release` after copying out `got` and `error`, so nothing reads the object once it is gone. The wait is bounded at 30000 ms, and a timeout fails with whatever error was recorded.

For the upload, the wanted outcome is that an existing writable file owned by someone else is written in place. The likely current behaviour is write-to-temporary-then-rename. That would give the file the user's ownership and a new inode. The test builds a file `f` with content "old" and mode 666, and `lchown`s it to uid and gid 0. That needs the test to run with the privilege to do so, and I should check that the rig allows it. The test records `stat` before, runs `DirTreeJobKind::UploadFile` through `m_tree`, and then checks three things: the content is "new", `st_uid` is still 0, and `st_ino` is unchanged. The inode check is what separates writing in place from replacing.

The download test also needs the `sftp/sftplanes.h` include. The expectations are firm: a grown file arrives complete, and a foreign-owned file keeps both its owner and its inode. When making the fixes, I still need to check that the download change does not break files that shrink or stay the same size. I also need to check that the in-place upload still handles files the user owns, which may keep the replace path for atomicity.